When another program holds the write lock on the parameter database, the custom-group dialog's "add all" and "remove all" edits need defined behaviour. Each edit should show one "ExcuteSqlCommand failed:" report and then stop. The in-memory custom list, the dialog's list and the file must all stay unchanged, so the user never sees a group that was not saved.

The custom-group dialog (CDlgParamCustom) writes its edits to the database through the system object's SQL runner. Its existing tests cover the paths where the writes succeed, such as a code holding a quote touching only its row. Nothing covers a database that refuses writes. The risk is that a multi-statement edit like IDC_ADD_ALL or IDC_REMOVE_ALL keeps going after the first failure. It could then pop a message box per statement, or update theApp.m_SysParam.m_arrCustoms and m_listCustom even though nothing reached the file. The dialog should stop at the first failed statement and leave memory as it was. How the dialog code currently handles a failed ExcuteSqlCommand still needs a look, and it may need to change to satisfy this.

To reproduce the lock, I open a second CADODataBase on data/Servo_E.mdb and run "begin immediate", which holds the write lock. I expect a single "ExcuteSqlCommand failed:" prompt per press, so exactly two texts for the two presses. After both presses, m_arrCustoms must still equal kShippedGroup and the list's rowCount must equal kShippedGroup.size(). After the other connection rolls back, CodesInFile() must still return kShippedGroup, which proves nothing was partly written.